The sweep test for the property screen makes unchecked assumptions. Each row that opens a modal dialog casts whatever dialog comes up straight to the type it expects. If a different dialog appears, such as an error box or the wrong window, the test touches members that are not there and may crash or misbehave instead of failing cleanly. The wait for the property screen to become active also throws its result away, so a window that never activates goes unnoticed. Both situations should become clear test failures that say what happened. An unexpected dialog should also be put away so it does not block the rest of the run.

Today the row handlers in `Sweep`'s test slots receive a `QDialog&` from `ModalScope`. They `static_cast` it to `TLocEntityDlg`, `TMemberSettingsDlg` or `TCorrectionDlg` and start typing into fields and clicking buttons like `grid`, `BitBtn2`, `btnSave` or `OKBtn`. Nothing checks the cast. If the press brings up something else, for example a message box from the engine's failed write, this is undefined behaviour rather than a failure. Separately, the setup activates the window and discards `QTest::qWaitForWindowActive`'s result with a `(void)`. The keyboard and mouse steps that follow then run against an inactive window without any sign of trouble.

I'll use `qobject_cast` through a small template in the anonymous namespace. It takes the dialog and returns a typed pointer, or null. When it returns null it reports through `wmtest::fail` with the dialog's title, object name and the expected class name from `T::staticMetaObject`. Then it hides the dialog so the modal loop can end. Each handler returns `QDialog::Rejected` on that path. Another option is the `dialogscripts::run` helper the other tests now share. But it silently returns false for a mismatch, and these rows have exactly one expected dialog, so an explicit failure message serves better. qFatal, as the `child` lookup does, would kill the whole sweep instead of one row. For the activation wait, I'll check the return value and fail with a message about the property screen not becoming active.

The copy-person row also called plain `dlg.show()`. I'll switch it to `showModal(dlg)`, which the other two rows already use. That way all three wait for the dialog to be shown and active the same way before typing. For `showModal` this probably means a show, an activation and a wait. I should check that it is reachable from this file the way the others use it.

A test of this should pin down that a mismatched dialog produces a failure naming the expected class, rather than a crash. It should also check that the hidden dialog lets the modal loop finish, and that an inactive property window is reported instead of silently continuing.